The scanned-image writer keeps its own private helpers for finding a path's folder and for writing a buffer fully to a file descriptor. The Windows-semantics file module has near-identical private copies of the same two helpers. Two copies can drift apart. There should be one shared implementation that both places use, and its behaviour should stay exactly as it is today.

Right now this file defines folder_of and write_all in its own scope. folder_of returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. write_all loops on ::write, retries on EINTR, fails on any other error or a zero-byte write, and takes a const uint8_t pointer. The win32 file module has the same pair inside its anonymous namespace, but its write_all takes const char*. I want a single copy. The win32 module already has a header with the Windows-semantics file operations, so I move both functions out of its anonymous namespace into namespace win32 and declare them there. Declaring write_all with a const void* parameter lets both the char buffers in copy_contents and the uint8_t image chunks here pass straight through without casts.

In this file replacement_file then calls win32::folder_of, and write_over calls win32::write_all with the chunk pointer. The local definitions go away. This file probably already includes the win32 header, and that still needs a check. The header needs cstddef for std::size_t. Tests should pin down the folder cases: no slash, a leading slash only, and a nested path. They should also check that write_all writes every byte, including across short writes, and returns false when write returns zero or an error other than EINTR.